A part program running from the Inspection window cannot follow the stage. It needs every live reading to keep the position current. It also needs to know which point number each reading stored, so that it can step through a taught sequence of measurements. Today the USB handler only records points and tells nobody.

Today USBSuccess shows the readouts and plays the chimes when the outcome calls for them. When the outcome is a measured point it names the project if needed, plots the point, and passes the negation of TryRecordPoint straight to NoteCoordinatesFull. Whether the point was stored is lost in that expression, and so is its number. A run driven from the program panel needs both: the live position on every reading, and the point counter whenever a point really went into the table. I want to keep the result of TryRecordPoint in a local so it feeds NoteCoordinatesFull as before. When it succeeded, I read project_.PointCounter() into a std::optional<int>.

I'll call ProgramReading outside the measuredPoint branch, so every successful reading reaches the run, with an empty optional when nothing was recorded or the table was full. Storing a plain int with a sentinel value would invite confusion with point zero, because clearPart resets the counter to 0. The header needs <optional> and the declaration. A test should check that a full table gives no recorded number, and that a plain poll still reaches the run.